When the LED engine starts while a Media Center extender or a remote desktop session is already connected, the "Extender in use" and "Remote desktop session" events stay off. They only come on after the next connect or disconnect. The LEDs should reflect sessions that were connected before the engine started, right from startup, and keep showing them through the regular gatherings. Later connects and disconnects should still resolve the LEDs at once. The fixture should behave like the main window, which only forwards session changes once the engine exists.

Right now the constructor calls `session_counter_.RegisterSessionNotification(window)`, and its comment assumes the window gets one session change straight away. That change is expected to go through `OnSessionChange`, which sets the extender and remote-desktop events from the counter. The window only hands messages to the engine once the engine is built, so that message is lost. The test fixture hid this with its `if (engine)` guard, which let construction-time messages fall through quietly. The result is that pre-existing sessions are counted by the counter but never turned into events until some later change arrives.

I don't want to depend on the notification reaching the engine during construction. Instead, I'll move the two `SetEvent` calls out of `OnSessionChange` into a private `ShowSessionCounts()`. I'll call it from the constructor right after registration, using the counter's own counts, and also from `OnSessionChange` before `Resolve(false, false)`. The constructor doesn't resolve there. This assumes the counter already counts existing sessions when it registers, which I should confirm in its code. I also need to check that the gathering done on ticks doesn't clear these two events. The test covers that by ticking nine times.

For the fixture, `Start()` should clear the window procedure before building the engine and install it only afterwards. The lambda can then call the engine unconditionally, just as the main window does. The test should add an RDP extender session "Mcx1-HTPC" and a user session "alice" before starting, expect both events to be set, and after nine ticks expect blue to still be lit. Then:

- Disconnecting alice should leave only green.
- A new session for bob should bring blue back.
- Disconnecting the extender should clear "Extender in use".